When the swimmer details editor is closed with Esc or the title-bar close box, whatever was typed for the swimmer being shown is thrown away without a word. It should first ask whether to drop the unsaved swimmer data, defaulting to No, and keep the window and the typing on No. Cancel stays an explicit drop that asks nothing.

The swimmer details editor probably treats Esc and the close box the same as Cancel today, so a stray keypress or click loses what was typed for the swimmer shown. The family editor, the USS register window and the meet-entries window get the same guard. I want every accidental way out of the swimmer details editor with unsaved typing to ask one question: "The swimmer data typed has not been saved.\rClose the window and drop it?" It defaults to No. Cancel is a deliberate choice, so it still drops the typing silently.

Edge cases. Closing with nothing typed must not ask at all. A No on either path has to leave the editor visible with the typed text still in its box. The kid test should use the shared fixture helper, which runs both Esc (reject) and the close box, checks the question and its DefaultNo default, and then clicks Cancel. The test also checks that Bob's nickname is still "Bob" in the database, so nothing was stored.